The messages for a packet too long to save write the size limit as a typed-in number, 65535 bytes for SIG and 262144 for pcap. If a format's limit ever changes, the message keeps claiming the old figure. The text should always report the limit that the writer actually enforces.

Today packet_too_long_text and packet_too_long_for_capture_text put the limit into the Russian text as a literal. Only the one-based packet number is filled in through arg, computed as a widened qulonglong plus one. The constants the writers check are probably sig_max_packet_bytes and capture_max_packet_bytes. Nothing ties the message to them, so the two can drift apart. I want each message to take its number from the matching constant through a second placeholder, %2.

Chaining two single arg calls would be risky. If the first substituted value ever contained a marker like %1, the second call would rewrite it. So I use the multi-argument arg overload, which wants QStrings, and format both numbers with QString::number. qulonglong{number} + 1 keeps the widening, so the last uint32_t value does not wrap to zero. A test should pin the full text for a given packet number and check that the limit printed equals the constant.